The member-deletion rules still take a `MemberStore`. The commission-setting and admin-account rules are moving to take the general `Database` handle instead. Member deletion should accept the same `Database` handle, so callers pass one object everywhere and nothing keeps depending on the old store type.

Today the MemberDelete header forward-declares `class MemberStore`. Both `balanceWarning` and `remove` take a `MemberStore &`. Inside, they only hand that reference on to `MemberTable`, and `remove` also passes it to `Transaction`. The same parameter type is being switched to `Database` in `CommissionSettings` and `AdminRules`, so MemberDelete would otherwise be the odd one out. It would keep pulling in `store/MemberStore.h`.

The change is narrow. I swap the forward declaration to `class Database` and change both signatures. In the source I include `store/Database.h` in place of `store/MemberStore.h`. This relies on `MemberTable` and `Transaction` accepting a `Database &`, which probably holds already since the other rule files lean on the same table and transaction types. I still need to check that. The behaviour should not move. That covers the warning text from summed balances, and the single transaction that leaves nothing deleted on a `StoreError`. Referrer rows stay untouched as well. Callers on the search screen, and any tests that build a `MemberStore`, need a look to pass a `Database` instead.